When two streams in one process subscribe to the same GATT characteristic and one of them ends, it sends StopNotify. BlueZ keeps only one notify session per client, so the other stream silently stops getting values. Notifications should keep flowing until the last subscriber in the process lets go.

Today each stream that subscribe builds in GattCharacteristic1 has a teardown that always calls call_and_forget with StopNotify. BlueZ tracks notifications per D-Bus client, not per stream, so the first stream to close ends the session for every stream sharing that characteristic. The fix is a per-path user count on BusClient, guarded by a mutex because teardowns may run on other threads. Teardown sends StopNotify only when the count reaches zero. I keep the count on the shared client and not on the characteristic object, because separate characteristic instances can point at the same path.

The count goes up before StartNotify is awaited. That way a sibling stream that ends during the call does not send a StopNotify that would cut off the new one. If StartNotify fails, the count has to go back down before the stream is abandoned. I still need to check whether abandon() also runs the teardown, because if it does, that path would decrement the count a second time. A decrement on an unknown path returns false and never goes negative. Tests should cover two subscriptions where closing one keeps the other fed, closing the last one sends exactly one StopNotify, and a failed StartNotify leaves the count unchanged.